In checkStampPlace, the initializer for the numbers array is laid out four values per row, padded into wide columns. The rows are long and don't match how the project's formatter arranges braced lists. Reflow it to the project style so formatting checks pass and later edits produce clean diffs.

checkStampPlace gathers nine doubles into a local numbers array: the rect's x, y, width and height, the offsetRect's x and y, the box's width and height, and rotation. It then rejects any value that is not finite or whose absolute value exceeds kMaxStampCoordinate. The current initializer puts four values on each of the first two rows and rotation alone on the last, with wide padding between columns. The rows are long and the shape looks hand-made rather than formatter output.

I'll lay the same nine expressions out three per row, aligned under the opening brace, which is most likely what the formatter produces here. This is layout only. The values, their order and the validation loop stay exactly the same, so behaviour and the runtime_error path don't change. No new test is needed. Existing tests for non-finite or oversized inputs should still pass, and the formatter check should report this function as clean.